When a store written by an older version is opened, stored tag names are cleaned of invisible and control characters. Some of those clean names are longer than a tag name may be. Today such a name is renamed to its clean form regardless of length, which leaves a tag whose name breaks the length rule. These names need to be cut to the longest allowed length. The cut must never split a user-perceived character: a letter with its marks, an Indic conjunct, a Hangul syllable, a joined emoji or a flag. A cut name that collides with another tag's name should get a numbered suffix. No note may lose a tag, and the store must still open.

The unicode utility already has `code_point_prefix`, which gives the byte length of the first n code points and never ends inside a UTF-8 sequence. That is not enough for cutting tag names. A cut after n code points can leave an accent without its base, split a consonant–virama–consonant conjunct, leave a Hangul syllable without its final jamo, break a ZWJ emoji sequence, or pair up the wrong halves of regional-indicator flags. The store's cleanup at open needs a cut that respects user-perceived characters, so I am adding `grapheme_prefix` next to `code_point_prefix`.

I am writing a compact boundary test rather than pulling in a full UAX #29 table. The function decodes at most n+1 code points, since only the boundary before index n and earlier ones matter. If there are n or fewer, it returns the whole string. Otherwise it walks back from k = n and stops at the first boundary between chars[k-1] and chars[k]. The rules are these. CR LF stays together. Extenders stay with what comes before: glib's mark test, ZWNJ/ZWJ, emoji modifiers, tag characters and the halfwidth voiced sound marks. Prepend characters, such as the Arabic number signs, stay with what follows. Nothing breaks after a ZWJ. A character with combining class 9 followed by an alphabetic character stays joined, which covers conjuncts. Hangul follows the L/V/T/LV/LVT rules, with the precomposed syllable type taken from (c − 0xAC00) % 28. Regional indicators break only after an even run. Undecodable bytes advance by one byte and count as U+FFFD, so the cut does not loop on them. If no boundary exists in the first n code points, I fall back to all n code points. The header says so, and a name then still gets shortened.

Using glib's `g_unichar_ismark` and `g_unichar_combining_class` keeps the code small and follows the project's existing use of glib. The `is_emoji_modifier` and `is_tag_character` helpers probably already exist in this file, and I should confirm that. The virama rule is looser than the Indic conjunct rule in UAX #29, because it joins any alphabetic character after a virama. For cutting a name that is acceptable: at worst the cut comes slightly earlier.

On the store side, `clean_stored_tag_names` should rename a keeper to its clean name only when it fits within `kMaxTagNameChars`. Otherwise it should call a new `cut_tag_name`. That helper first skips a leading run of characters that show nothing, so a name of blanks such as braille spaces still keeps its visible tail. It then cuts with `grapheme_prefix` to the limit minus the suffix length, trims trailing whitespace and tries " (2)", " (3)" and so on until the lowercased name is not yet taken. The set of taken names has to be built before the renames. It holds every already-clean name, plus the clean name of each keeper that fits. That way a cut name cannot take a name another tag will end up with.

Unit tests should pin each case. ASCII cuts and n = 0. A mark staying with its letter, and Hebrew points. A conjunct and a vowel sign. Jamo, and LV plus a trailing T. ZWJ emoji and skin tones. Flags cut on a pair boundary. CR LF and a prepended sign. Supplementary Han. The over-long single cluster that falls back to n code points. Invalid bytes. A store test should seed over-long names in several scripts and check the cut names, the numbered suffixes on collisions, and a name that starts with blanks. It should also check that a dirty duplicate of a clean long name is merged, not cut.